When another run holds the settings file's lock for the whole wait as the dialog opens, the dialog runs with the defaults and every edit made in it is thrown away at the close, even if the lock has long been freed. Instead, the close should try the lock again and save if it can. When a save fails, the host is also told too little. It learns at most one lost name, or guesses from its own command line. It should learn every lost change, and it should also get a note when a stop ends the dialog during the lock wait at open.

Today `Lock` turns a `LockResult::TimedOut` into `Outcome::Unread` with the "held its lock for more than …" reason. `FinishOpen` sends that through `UseDefaultsOnly`, which presumably sets `SettingsSaveDisabled`. At the close, `WriteSettingBlock` sees the flag, clears `SettingChanges` and notes one NotSaved line with `SaveDisabledReason`. A lock held elsewhere is let go in time, though, so giving up the save at the close is needlessly final. The notes are thin too. `MergeSettingChanges` keeps only the last name that found no free entry, in a single string. The host builds its sentence from `a.dialog.saveAs` or `a.dialog.remove`, which is wrong when the dialog made several changes. A stop during the lock wait at open returns `kSettingsOpenStopped` and leaves no note at all.

I'll give the timeout its own `Outcome::Busy` rather than testing the problem text of an Unread result. `FinishOpen` treats Busy like Unread for the person: the defaults, the same Unread note kind. It also sets a new `LockBusyAtOpen` flag, which `OpenSettingsFile` resets along with the other per-run state. In `WriteSettingBlock`, only a save disabled for another reason still drops the edits at once. With `LockBusyAtOpen` set, the close calls `Lock` again with the same wait. I won't add a separate shorter retry, because the file may well be free by now and the normal wait is the honest bound. When the retried save still fails, `kMessageUpdateFailed` is not shown, since the person was told at the open. The note is still written.

A retried save has one catch: the open never read the file, so this effect may have no block yet. `MergeSettingChanges` gets an `unread` parameter. When the directory checks out but names no block for the effect, it appends one the way the open would have, then checks the directory again. `AppendSettingBlock` may change the effect's current values, so I save them with `CurrentValues` and put them back with `RestoreCurrentValues`. The values the effect runs with must not move. With `unread` set, a Damaged directory reports its own problem, not "no longer names a block", because the block was never known to be there.

For the lost changes, `ChangesInWords` names each setting once, by its last change, in the order names were first changed. A name saved and then removed counts as a removal. Inside the merge, a name is lost only if its last change found no free entry. So before applying each change, the `full` list drops any earlier entry with the same name, and a later success clears an earlier failure. `WriteSettingBlock` starts from every change as lost and narrows that to the unplaced ones when the merge reports them.

`NoteFileProblem` and `FileNote` take a `lost` vector that defaults to empty. An empty list means the dialog ended as it opened, which is the case for the new NotSaved note on a stop at open. The host then falls back to what its command line asked, listing the removal before the save when they differ, and joins the list with commas and "and". The host's Unread wording should now say the saved settings could not be read, since those runs may still save. Other callers of `NoteFileProblem` probably still compile through the default argument, but that needs a look.

Tests should hold the lock through the open, then cover both a released and a still-held lock at the close. When released, the saved name lands beside what the file held, a missing block is created, and the running values stay. When still held, the save fails with the lock reason and no message. The stop test should expect the NotSaved note in both the open and the close paths, with an empty lost list at the open and "the setting \"Stopped\"" at the close.